In the member explorer, moving through the letter tree with the arrow keys highlights a new letter, but the member list, window title and "Member Information" label stay on the old letter. Only a mouse click lists a letter's members. A letter chosen from the keyboard should act exactly as a clicked one. Clicking the letter that is already chosen should still list it again, so members added meanwhile appear. After members are deleted, the label over the list should count what the list now shows. If the list was sorted, the label should keep its sort wording.

Today the letter tree drives the member list only through `QTreeWidget::itemClicked`, which calls `TreClassView_Click`. That sets the window title, sets `LblMemberInformation` to the letter's count and calls `LoadMemberList`. Arrow keys change the selection in the single-selection tree but never emit `itemClicked`, so nothing is reloaded. Separately, `DeleteSelectedMembers` calls `LoadMemberList` and `rebuildTree` but leaves the label alone. The number in it then no longer matches the rows left in the list. The label's sort suffix is only built inside `LstStudenInformation_ColumnClick`, so nothing else can reproduce it.

For the keyboard, I want to react to `itemSelectionChanged`, which fires however the selection moves. Connecting it on its own would lose the "click the chosen letter again to refresh" behaviour, because such a click changes no selection. Keeping both signals as they are would list twice on every mouse click that moves the selection. So I keep both and add a flag, `m_choiceActedOn`. The selection handler sets it and acts. The click handler acts only if the flag is clear, then clears it. Stale state is the risk: a keyboard move leaves the flag set, and a later click on that same letter would then be swallowed. To prevent that, I install an event filter on the tree's viewport and clear the flag on every mouse press. The press always comes before the selection change and the click for that gesture, so each click starts clean. `currentItemChanged` would be the other option the code suggests, but selection is what `selectedNode()` reads, so tying the action to selection keeps them consistent.

For the label, I keep the sort suffix in a member, `m_listOrderText`. `LstStudenInformation_ColumnClick` fills it and builds the label from it. `TreClassView_Click` clears it, because choosing a letter starts an unsorted listing. After a delete, I can set the label to "Member Information - " plus the list's `topLevelItemCount()` plus the kept suffix. When no sort was applied, the label stays just the count.

One edge needs checking. `rebuildTree` probably clears and refills the tree, which may emit `itemSelectionChanged` and run `TreClassView_Click` partway through a delete. That path should cope with having no selected node. It should also not leave the flag set in a way that eats the next click; the viewport press reset should cover the latter. Since the delete sets the label after `rebuildTree`, its text wins either way. The delete tests expect the tree selection to end up empty, so that must not change.

The tests should check several things. Down and Up keys on the tree change `currentItem`, the listed last names, the window title and the label count. Re-clicking the already chosen "B" after adding Brown lists Baker and Brown. No desktop messages appear. After a confirmed delete on a sorted list, the label reads "Member Information - 2" with the Last Name ascending wording. When the delete is declined, it still starts with the count of 4. A Yes with no rows selected leaves "Member Information - 2" with no suffix.